The host reads a point text's style and its position many times for every text it stamps. Today each read starts from nothing: it walks the text and every element above it, parses their style attributes, and composes transforms up to the host. With many texts in a document this is slow. Readings should be kept once made and reused. They must stay correct through every edit that could change them: a text's own style, a group's style or transform above it, a moved group, a removed node. Wrong cached styles or anchors would be worse than slow ones.

Right now a text's style is read through a chain object local to the point-text file. It walks the text and each element element above it, does one pass over each element's attributes, and fills an array per property. It keeps the style declaration where one exists and the presentation attribute otherwise. That work is repeated on every read. Geometry works the same way: localToHost composes transforms all the way up each time. One thing cached today is the art kind per node. It is dropped on any xmlns or :groupmode edit and erased in forgetHandles when a node is removed, because pugixml may reuse the node's memory.

I want several caches on Impl, all keyed by node pointer. toHost holds the affine per element. inheritedStyles holds, per ancestor, the computed property views plus the font size in user units, with 16 at the top as CSS "medium". Keying by ancestor pays off because all texts in a group inherit the same values. textStyles holds the finished TextStyle and its user-unit size per text. splitStyles holds a parsed style attribute that is valid only while the attribute text still matches. To share these types between files, the property enum and the own-style struct move into the internal header. I'm renaming them to StyleProperty and OwnStyle, because a bare "Property" is too generic once it lives in a shared header.

Invalidation is the hard part. A single attributeEdited(node, name) replaces kindsMayChange, and both setAttribute and removeAttribute call it. A transform edit clears toHost and also textStyles, because sizes in points follow the scale. Edits to the style inputs matter too. Those are style, the nine properties, data-font and the two indent attributes. When such an edit lands on a text element, I erase only that text's entry, since no text reads its style from another text. On any other element I clear inheritedStyles and textStyles entirely. Coarse clears are acceptable here: edits are rare compared with reads, and tracking descendants precisely is where bugs would hide. Node removal gets a forgetCached that erases the node from every cache, run over the node and everything below it. That replaces the recursive forgetHandles, which only knew about kinds.

There is an edge case I still need to check. Any path that changes the tree without going through setAttribute, removeAttribute or removeNode would leave the caches stale. Moving nodes between groups is the main risk, because both inherited style and toHost depend on the parent chain. I also have to confirm that translate goes through setAttribute on the transform. splitStyles checks its kept text against the live attribute, so it guards itself against edits that skip the usual path.

The test should build a layer with style on it and a scaled group inside it holding a foreign text, then add a new text next to it. It should read anchors, sizes and inherited tracking first. Then it translates the group and checks that both anchors moved and that the sizes held. After that it edits the text's own style and checks that what was set reads back, including tracking falling back to the layer's value. Testing builds should also compare every cached reading against a fresh read of the markup.